Two problems in the question panel. First, captions, hints and question texts written by the quiz author lose their "&": Windows reads it as a mnemonic, so "Tom & Jerry" shows wrongly. These texts should appear exactly as written. The header texts and the footer have the same problem. Second, in picture quizzes many pictures are only decoded once their box scrolls into view. Boxes can be empty at first, and a restored answer's picture needs special handling. Every picture should be loaded when the grid is built, without making the build noticeably slower.

Static controls treat "&" as a mnemonic prefix unless they have SS_NOPREFIX. The panel's caption and hint styles lack it, and so does the framed style used for the question text in buildTextRow. So an author's ampersand is swallowed and the next letter is underlined. Captions and hints each have their own style constant, so I can just add SS_NOPREFIX there. The framed label style is also used for the "?" result boxes and the other framed labels, which hold our own text. Rather than change all of them, I'll give the question text its own style, the framed style plus SS_NOPREFIX. Number labels hold "1." and similar, so they stay as they are. The header's author, title, explanations and link texts and the footer get the same treatment in their own files.

For pictures, RowPictures currently asks storedPictureSize for each of the three cells. When the file declares its size, as JPEG and PNG do, it fits that size into kPictureBox and marks the cell deferred. Otherwise it decodes with loadPictureResource on the spot. GridBuilder then calls deferQuestionPicture on deferred boxes, and it has to do that before grading, because a restored answer's picture must take the box's place. That ordering is fragile. It also leaves the answer-picture path, showOrDeferAnswerPicture, and the scroll code depending on the deferred-pictures module.

I want every picture decoded while the grid is built. Decoding them one by one on the UI thread is what the deferral was avoiding, so I'll prefetch instead. In picture mode, before the rows are built, I'll start decoding the whole id range from kQuestionPictureBaseId + 1. RowPictures loads three pictures per row, missing columns of the last row included. So the range has to cover 3 × rows ids, with rows = (questions + 2) / 3, or the last row would wait on undecoded cells. Each cell then takes its bitmap from the prefetch in column order, and the prefetch is stopped after the loop. Video and other modes start nothing. What the take call does with an id that was never prefetched or failed to decode still needs a look. It probably loads it directly or returns null. Either way measure must keep treating a null picture as 260 wide and 0 high, as the rewritten comment says. Then a missing picture still sets the row height the same way.

With the deferred flag gone, the box is created with its bitmap already set. The call that deferred its picture before grading is dropped. Restoring a found answer now simply swaps the bitmap. In the answer-flow code, showAnswerPicture loads the answer picture directly. With no answer picture it leaves the box's question picture alone. With no box it deletes the bitmap, and otherwise it deletes the replaced one. The deferred_pictures include goes from here and from the scroll code. The scroll code gains a rowStart helper that needs checking on its own.

Edge cases: a picture quiz with zero questions starts no prefetch, hence the questions > 0 guard. The unused columns of the last row are decoded and then deleted with the row, the same as before for undeclared formats. The prefetch must be stopped on every path out of buildQuestionRows after it starts. The only exit after the start is the end of the function, which is fine as long as nothing throws.

Tests should pin down the new style values: captions 0x50000080, hints 0x50000081, question text 0x50800281. The "?" boxes must still be 0x50800201. For picture grids, the layout should match full decoding: the same box sizes, offsets centred on the tallest picture, and the correct bitmap in each box with none leaked. A restored answer must show its answer picture, and a missing answer picture must leave the question picture in place.